The results page of the main window does nothing at the moment. After a query the transmission-line grid stays empty and the two connector lists never fill. Clicking a row does not highlight it or show that line's connectors and part numbers. The menus do not change between the query page and the results page, and New Query and Close do nothing. The page needs to work in both ways the program runs: an interactive query, and a part-number lookup given on the command line. Each row should show the line's band, attenuation, loss, power and price figures, the connector lists should follow the selected row, and an empty result should not fail.

Right now every results-page handler has an empty body. CurrentLine always returns the first hit, whatever row is selected, and it does not check that there is one. So once the connector lists follow the grid, CurrentLine has to follow the grid too. I'll index Hits by the grid's current row minus one, through at(), so a bad row fails loudly and never reads past the list.

FillSpecsGrid has two sources of input. In query mode the frequencies, VSWR and length come from the form. I want one pass per hit that writes the part number, band, description, mid-band and attenuation (per foot and per meter), plus peak, average and derated power and the prices. Derating multiplies the average power as it is displayed, read back from the cell, by VswrDeratingFactor, so the derated figure agrees with the rounded number the user sees. Prices go through ConvertPrice and are labelled with the currency code, and the price column headings carry that code. When the length is zero, total attenuation, insertion loss and efficiency cannot be computed, so those cells read "N/A".

Part-number mode takes its values from the first command-line parameter. If the parameter has a '|', the computed columns use the line's own low and high frequency, a VSWR of 1.1, and the length and unit after the bar. The unit counts as feet unless it is "M". A parameter with only one bar has no length field. I'll have it read the empty text, so ReadNumber reports a conversion error instead of quietly using zero. If there is no bar at all, the computed columns from mid-band to derated power are hidden. In this mode prices are shown in dollars without conversion. I'd rather keep this mode as its own function, called at the top of FillSpecsGrid, than fill one loop with mode checks. The two modes differ in where the frequencies come from, which VSWR applies, which columns show and how prices are written.

For the connectors, both panels share one fill routine: list, checkbox, part-number grid and combo box. It lists the current line's connector names. If the checkbox is ticked it selects the entry that matches the combo text, ignoring case, and otherwise it selects the first. It then fills the part-number grid. Each part number looks up its description and price in PriceLines. If there is no match, both cells are cleared so a row never shows stale text from the previous connector. Both routines must first check that the grid's current row is within the hits, because an empty result would otherwise reach CurrentLine. The part-number grid also returns early when no list item is selected.

Everything else is simple. Changing the row recolours it yellow and refills the connectors, and connector rows turn aqua. Showing the results page sets the size to 800 by 580, asks for re-centring and sets the caption. The group box reads "(1 Item)" or "(n Items)". The menus are switched to the results set, with the currency entry shown only when rates loaded and the Excel export enabled only if Excel is installed. The query page restores 388 by 490 and its own menus. New Query goes back to page 0, and Close closes the window. The loading code elsewhere sets CurrencyAvailable and PriceLines, which this page depends on.

Tests should check that CurrentLine follows the selected row. They should cover "N/A" for a zero length, and part-number parameters with no bar (columns hidden), one bar (conversion error) and two bars with "M". Also needed: singular versus plural in the caption, the case-insensitive connector preselection, cleared cells for an unknown part number, and an empty hit list leaving both connector grids with zero rows.